The Add and Tools commands (password prompt, new-archive search, Checkout, Install, reports) are written straight into the main form. They call message boxes and dialogs directly, so their decisions can't be tested without a real window. An example is offering to delete the checkout folders when an archive closes. I want these decisions to live in the rules library, like the entry and archive-file commands already do. Then the tests can drive them through a fake view and check what the user is asked and what happens when they cancel.

Today TFrmMain holds the checkout state itself (CheckoutFolder, CheckoutGroupFolder, CheckoutMade, CheckoutLimit, CheckoutChoice). CloseArchive builds the "Delete checkout Folders?" question and shows it with plat::Ui().MessageBox. DeleteCheckoutFolders runs UndoCheckout and clears the state. AskPassword is a plain member, and the new-archive folder and filter index are statics on the form. None of this can be driven from a test. The entry and archive-file families already go through MainView, with rules objects built from Parts() and the view, so the natural move is to give the Add and Tools families the same treatment. The form then keeps thin forwarders such as DeleteCheckoutFolders and calls tools_.OfferCheckoutCleanup.

For that, MainView needs every user-facing step these commands take. AskPassword returns nullopt on cancel. ShowSearching toggles the busy "Searching ..." state, and ArchiveFileMade lets the file browser show the new file. On the Tools side there is a cancel query for the last component call, AskCheckout and AskInstall, Minimize and RestoreWindow, WaitForProgram on a plat::ProcessHandle, ShowReport, and opening Customize on its Applications page. The Checkout dialog returns several values, so I'll add a CheckoutAnswer struct: folder, group, a limit defaulting to kMaxCheckoutIcons and an icon choice defaulting to IconsProgramsAndDocuments. These come from app/Tools.h, and the handle type comes from platform/Process.h, so both need including.

The form has to override all of these. Its existing AskPassword gains override. The fake view in the tests needs matching hooks: queued passwords, a canned checkout answer with the recorded proposals, a canned install answer, and a waitEnds switch for a user who stops waiting. Tests should pin down the cancel paths (nullopt from each dialog), whether AskCheckout is asked to propose a folder, and the order of minimize, wait and restore around a setup run, which should probably be skipped when AskInstall says not to minimise.